Today a module's `from module import ...` runs eagerly. Every user of the module then pays to load heavy dependencies, even users who never touch them. I want a way to declare such imports so they happen only on first use. Module code reading the name should trigger it. Outside readers using getattr or mock.patch on the module should trigger it too. The behaviour and errors should otherwise match a normal from-import.

Right now Module::from imports the target module at once. For each "name" or "name as alias" entry, it binds either the attribute or, failing that, the submodule `module.name`. A ModuleNotFoundError for exactly that submodule becomes "cannot import name ... from ...". Any other import failure propagates unchanged. A deferred variant needs the same name-splitting and the same resolution, so I'll factor those into split_alias and import_from. Both paths then report identical errors.

Module code reads globals through Call::g, which raises NameError when a name is missing from the module globals and from builtins. I'll hook a module-level __getattr__ rather than patch each accessor. Python already routes getattr and mock.patch lookups through it. So Call::g only needs to fall back to calling `__getattr__` from the globals before raising NameError. It should treat AttributeError as "not defined" and re-raise anything else. For the pending names I'll store name → (module, attribute) in a `lazy_` dict member, created on the first lazy_from.

Tests should pin several things. Nothing is imported until first access. Both in-module reads and getattr on the module resolve the name. An alias binds under the alias. An unknown name still gives NameError. A broken submodule surfaces its own error.